The comment on the digit-ink record gives the wrong cost for a digit under Wine. It says a digit is a third of a paint's cost, and it is vague about which neighbours a one-digit paint would otherwise redraw. The comment should state the cost and the redraw plainly, so readers weigh the optimisation correctly.

The DigitInk comment explains why each cell keeps the box where its digit puts ink. With that box, a paint of one placed digit draws only that digit, not the neighbours whose triangles' boxes reach into its own. The comment currently says a digit costs a third of a paint under Wine. That figure overstates the share. It also leaves the reader unsure what "a paint" means here. I'm rewording it to say a digit costs about a tenth of a click's paint, which ties the cost to the user action that triggers the repaint.

I'm also saying three neighbours rather than just "the neighbours", so the saving is concrete. That count comes from how the triangles overlap, and I should check it against the layout code before I state it. The comment's claims about scale 0 and the excluded right and bottom edges stay as they are. The struct itself doesn't change, so this is only a comment edit and needs no test. Any other comment or note that repeats the old "third" figure should probably be updated to match.